The nonlinear first-order solver refuses an equation like exp(y') = x or log(y') = x, with the message that y' stands inside exp(y') or log(y') and the equation is not solved for y'. These have obvious explicit readings: y' = log(x) and y' = exp(x). That is because exp and log are one-to-one on the reals. The solver should accept a factor of the form c*exp(g) + r or c*log(g) + r whenever the slope appears only inside g, and read it through the inverse. Equations where the slope also stands outside the exp, such as exp(y') + y' = x, should still be refused with the same explanation.

Today solve_for_slope walks the factors of E. It strips a positive integer power f^k down to f and then hands each factor to slope_coefficients, which wants a polynomial in the slope. A factor like exp(p) - x fails there, because p sits inside a function call, so the user gets the "stands inside" refusal even though the equation inverts trivially. The cause is that nothing looks for an invertible outer function before the polynomial reading.

I'll add a helper, inverted, that takes a factor and the slope. It splits the factor into terms. Terms free of the slope go into a remainder r. Exactly one term may hold the slope, and within it exactly one factor may hold the slope, and that factor must be a one-operand exp or log call; the other factors form a cofactor c. If it matches, I return canonical_simplify(g - log(-r/c)) for exp, or g - exp(-r/c) for log. Those have the same zeros because both functions are one-to-one. Anything else returns nothing, so the old path and its messages are untouched. I'll skip the case exp with empty r, since c*exp(g) = 0 has no real solution. For log with empty r I use 0, which gives g - exp(0), meaning g = 1. That is correct.

Inversion is done in place on the factor, in a loop, so nested forms like exp(log(p) + 1) = x peel layer by layer. I cap the loop at 8 rounds so a pathological chain can't run unbounded. I considered teaching slope_coefficients about functions instead, but it is a polynomial reader. Rewriting the factor keeps slope_coefficients unchanged and lets everything downstream (degree checks, branch extraction) apply to the rewritten g. A more general inverse table, covering sin or tan, is wrong here because those aren't one-to-one and would drop branches. I'm also not checking c for sign or for being zero: I assume c is nonzero, and the -r/c argument may be non-positive, in which case log(-r/c) is only defined where it's positive. That is acceptable for a formal reading.

The header comment for solve_for_slope needs a sentence describing this reading. Tests should pin exp(y') = x and log(y') = x each producing one branch. They should also pin that exp(y') + y' = x still refuses with "y' stands inside exp(y')". That case holds the slope in two terms, so the helper bails and the existing message survives. While here I'll sort the include lines.